The benchmark pits the encode path against a single plain ffmpeg run and reports how the two compare on throughput and CPU time per frame. But the encode path's ffmpeg children run with malloc tunables, and the plain ffmpeg does not. Some of the measured gap may come from those tunables and not from how the encode path splits and schedules the work, and today nobody can tell how much. I want the benchmark to also measure plain ffmpeg with the same tunables and report it next to the other two, so each effect can be seen on its own.

Right now each round runs the encode path once and `run_plain` once, in alternation. `run_plain` builds one ffmpeg over a concat list of all chunks, with as many threads as there are available processors. It times wall clock and CPU, and the CPU time counted is the child's. At the end the medians of both sides go into one summary line and one ratio line. The ffmpeg children that the encode path spawns get `GLIBC_TUNABLES` set to `enc::kChildMallocTunables`. The plain reference never gets it. So the ratio mixes two things: the path's own structure and the allocator settings.

The simplest way to separate them is a third side: the same plain ffmpeg with the same tunables. I'll give `run_plain` a `tuned` flag rather than copy the function. Everything else in it stays identical: the args from `append_encode_outputs`, the output directory, the thread count. Any difference between the plain and tuned sides then comes from the environment alone. I'll reuse `enc::kChildMallocTunables` instead of writing the string out again, so the benchmark cannot drift from what the encode path really sets.

How the variable reaches the child is the delicate part. `run_ffmpeg_or_exit` takes only args, so the simplest route is to set the variable in this process's environment with `setenv` just before the CPU and clock snapshots, and `unsetenv` it after the run. That way the next round's encode path and plain run start clean. One caveat: if `run_ffmpeg_or_exit` exits on failure, the variable is never unset, but the process is ending at that point anyway. A leftover value could matter in another way, though. If the encode path copies the parent's environment and then overrides only what it sets, it would not care; if it appends blindly, a leftover value could double up. The unset right after the run avoids that for the next round's encode path. I also assume the variable is not already set by whoever launches the benchmark, since unsetting would drop such a value. That seems fine for a measurement tool, but it is worth noting. Setting it in the parent would affect this process only if glibc read the tunables after startup, which it does not, so the benchmark's own allocator is unaffected.

The round now runs path, plain, then plain+. The alternation still spreads thermal and cache drift across the sides, though plain+ always follows plain. If that ordering bias turns out to matter, rotating the order per round could come later. Both plain sides write into the same `work / "plain"` directory, which is fine because they run one after the other and the outputs are overwritten.

On reporting: each round prints a `plain+` row through `print_row`, which fits the six-character side column. The summary line gains plain+ figures, and there are two ratio lines: encode path against plain ffmpeg, and encode path against plain+. I'll print a short legend for what plain+ means and update the header comment, so readers know the third side isolates the tunables.

To check it, I'd run a couple of rounds and confirm three rows appear per round. In a tuned run the child should really see `GLIBC_TUNABLES`, for example by checking its environment under `/proc` while it runs. In the following path run the variable should be gone from the parent. The plain and plain+ outputs should stay bit-identical, since allocator settings must not change the encoded result.